The shell's host interface describes the main window and the PDF save dialog with two structs, and both have names ending in "Spec". The word says little. One struct holds the window's title, client size, menu and web-view settings. The other holds what the flow asks of the save dialog. In the GTK and Win32 hosts and in the tests, both show up as a bare `spec` parameter, so readers cannot tell them apart at a glance. Rename both structs, and the parameters that carry them, so each name says what the value is. Behaviour must not change.

Today the ShellHost interface declares create_window taking a `const WindowSpec& spec` and pick_save_path taking a `const SaveDialogSpec& spec`. In the GTK host, create_window reads spec.title, spec.client_width and spec.client_height for the default size and the centred position. It reads spec.profile, spec.devtools and spec.start_url for the WebView. It passes spec on to build_menu_bar, which reads spec.menu_title and spec.menu. pick_save_path reads title, type_name, type_pattern, extension, folder and file_name from its own spec. Both parameters have the same name, yet they carry quite different things.

The problem is naming, not behaviour. "Spec" hides the fact that one value is the layout of the window the flow wants built, and the other is a request the flow makes of a dialog. The header comments already describe them as "the window the flow asks for" and "the PDF save dialog the flow asks for". I want the type names to carry that meaning. I choose WindowLayout for the window description and SaveDialogRequest for the dialog input. The parameters become `layout` and `request` to match.

I could rename only the parameters and keep the types, or the other way round. Either choice leaves the two halves disagreeing, and the test lambdas would still say `const WindowSpec& spec`. Renaming the type and the parameter together keeps every use site consistent. I leave the field names alone: title, client_width, type_pattern and the rest already read well, and renaming them would widen the change for no gain. The struct layout and the defaulted operator== on the dialog request stay as they are; only the type name inside operator== changes.

This has to be done everywhere at once or nothing compiles. The header holds the struct definitions and the two pure virtuals. The Win32 host overrides both methods and also stores a copy of the window description in a member. That member should become `layout_` so frame_size and create_main_window read layout_.client_width and layout_.title. The GTK host changes create_window, pick_save_path and the private build_menu_bar helper. The FakeHost MOCK_METHOD signatures and the flow tests change too: they capture the window description in a local variable and build an expected dialog request to match against. Whatever in ShellFlow itself builds these values also uses the old names, and it probably needs the same sweep. I will check it, and any other file that names either struct, before I finish.

There are few edge cases in a pure rename. One is a stray use of the old `spec` name in the GTK file that would then bind to nothing. The compiler catches that. Another, as I edit, is to keep the extension logic intact: pick.path still comes from with_extension(chosen, request.extension), and the loop that re-proposes the file name when that path is taken stays the same. The centring arithmetic with centred_origin should keep the same operands.

No new behaviour needs a new test. The existing flow tests should pass with only their type names updated. StartsTheWindowItDescribesAndShutsDownInOrder pins what the window layout contains. SaveDialogGetsItsTextsTheSanitizedNameAndOnlyAPlainFolder matches the exact dialog request through operator==. Those two are what show the rename kept every field flowing through unchanged.